Three places in the shell modules each lowercase text their own way. Menu accelerators use a locale-dependent lowercase, while the process-argument code and the open-target scheme check use ASCII-only lowercasing. Accelerator words, process arguments and URI schemes should all fold case the same ASCII-only way, whatever the current locale, so that matching does not drift between modules.

Today the accelerator code has a private `lower` that applies `std::tolower` to each byte. It uses it on every modifier word before comparing against `kModifiers`, and on the final key before comparing against `kKeys`. `std::tolower` depends on the C locale. In some non-C locales it could rewrite bytes above 127, while the lists it is matched against are plain lower-case ASCII words. The file that handles process arguments already has an `ascii_lower` built on `g_ascii_tolower`. `checked_open_target` repeats the same transform inline on the URI scheme. That makes two copies of the correct behaviour and one that is subtly different.

I'll move the GLib-based version into a shared `shell/modules/ascii_lower.h` and call it from all three places. This drops the `<cctype>` and `<algorithm>` includes that existed only for the removed code, and lets the scheme be lowered right where it is read. Keeping the GLib semantics rather than the `<cctype>` one is the point: only A–Z change, and every other byte passes through. The single-character branch below the `kKeys` loop probably lowercases as well, so it still needs a look.

Tests should pin down these cases:
- mixed-case modifiers and named keys resolve as before;
- "+" as the key still yields "plus";
- an upper-case scheme such as "HTTPS" is accepted;
- non-ASCII bytes come through unchanged under a non-C locale.